Sounds that the program makes in memory (converted from another format, prepared for the module, or levelled in loudness) never reach the stick. The commit only copies files from the computer, so such a row's sound is lost or replaced by the original file. The index file would also name a computer path that holds no such sound. The commit should write these sounds from memory under each row's entry name, replacing any older file. Afterwards the rows should name their stick file, and the bytes should be released once no row needs them.

Today CommitRun treats every sound as a file on the computer. copyWhenChanged compares the source's status with the stick copy through isSameFileVersion and copies when they differ. When moves finish in writeToStick, each waiting copy is re-planned by asking m_files for the status of the row's sourcePath. indexFileBytes writes each bound row's sourcePath into the index file. None of this knows about the bytes the Session now keeps through preparedSoundOf. A converted row would be copied from its original file, or counted as missing, and the index would point at a file that does not hold the sound the user chose.

The planner already builds a PlannedCopy that carries a pointer to the prepared bytes, made by planCopy. So the re-planning after moves should call planCopy too, rather than building the copy by hand. Then both planning paths agree. In copyWhenChanged, a prepared copy must skip the version comparison. Its FileStatus is only the byte size with a zero time, so comparing it with the stick file means nothing. The sound was made on purpose and has to be written every time. The early return for a missing source still comes first, which is fine, because a prepared copy always has a source status.

The writing itself should behave like a copy. When a file of that name is already on the stick, or the journal did not announce the name as new, I write beside it under name plus CopySuffix and swap it in with writeAndReplace, flushing at once. That way a failure never leaves a half-written sound where a good one stood. When the name was announced and nothing is there, a direct writeDurably is enough. A new name goes into m_created, as copies do, so the existing cleanup paths still cover it. I could write the bytes to a temporary file on the computer and reuse the copy path, but the Session promises that nothing of these sounds is kept on the computer.

The index file must name the stick file for a prepared row, stickRoot plus entryName, because no other file holds that sound. After a successful run, the rows I wrote should have that same path as their sourcePath, just like a sound taken over from the stick. I record the written rows and rewrite them only in run(), once the settings are stored and just before committed(). If the run fails, the rows and the bytes stay as they were, and the next commit tries again. Rewriting the rows before writing would lose the sound on failure.

Then each prepared path that no row names any more is forgotten. An unbound row that shares the path still names it, so its bytes wait until it is bound, as the Session comment asks. A later bound row with the same entry name as an earlier one is probably never written, since the planner skips it. It keeps its path and the bytes, which looks harmless but deserves a check. The planner already stops prepared rows from being turned into moves. It also treats their source as present in isNeededInPlace and ignores arriving moves for them in bytesNeeded.

Tests should cover several cases. Committing a bound prepared row writes exactly the kept bytes under its entry name. The index line names the stick path, and the row's sourcePath changes to it. The bytes are forgotten afterwards. An existing stick file is replaced through the suffixed name. A failed write leaves the row and the bytes untouched. An unbound row sharing the path keeps the bytes alive.